When a JV-Link call fails, such as opening stored or realtime data or polling a download, the log records only a bare numeric error code and nothing of what JV-Link itself says about the failure. The error dialog shown to the user has the same gap. Separately, a stored-data download that stops making progress is polled forever, and the run hangs with no indication of why. I want the component's own explanation to appear in the log and in the error dialog whenever one is available. A download whose progress count stays the same for too long should be abandoned with a clear logged reason.

Today, when `JVOpen`, `JVRTOpen` or `JVStatus` returns a failure code, `TJVLinkSession` closes the link and passes the code up. The run context logs "ERROR" plus `ErrorText(code)`, and adds `LastFailure()` only when the code is `kRequestFailed`. A raw JV-Link code therefore never carries any detail. `ShowLinkError` likewise builds its dialog from the call name and the number alone. The link wrapper has an `Explanation()` accessor that I want to use. Whether it returns something meaningful for every call still needs a look, so I treat an empty string as "nothing to add".

My plan is to record the explanation into `failure_` at each failure point through one small helper that returns the code unchanged. Then the run context can drop its `kRequestFailed` condition and log `LastFailure()` whenever it is non-empty. `ShowLinkError` should append the explanation, separated by a blank line, only when it is non-empty, so the dialog does not gain a dangling separator. I also need to confirm that `failure_` is cleared when a new request begins, probably in `BeginRequest`. Otherwise a stale explanation could attach to a later, unrelated error now that the condition is gone.

For the stall, `PollDownload` currently returns `kStillDownloading` indefinitely while `downloaded < downloadCount_`. I will track the last seen count and the time it last changed, and reset both after a successful `JVOpen`. If the count moves, I refresh the timestamp. If it has not moved for at least `kDownloadStallLimit`, I call `JVCancel`, set a failure message quoting the limit in minutes, and return `kRequestFailed` so the existing logging path prints it. I measure progress against the count rather than total elapsed time, because large downloads can legitimately take long while still moving. Because the comparison is `>=`, the cutoff lands exactly on the limit. The clock is a stored callable that defaults to a steady-clock reading in milliseconds. Steady time avoids being fooled by wall-clock jumps, and the callable lets tests inject time.

Tests should drive `PollDownload` with a fake clock and a link whose status stays flat. They should check that it keeps returning `kStillDownloading` just under the limit, returns `kRequestFailed` with `JVCancel` called once the limit is reached, and that any movement in the count resets the wait. They should also verify that a failing open or status call with a non-empty `Explanation()` ends up in `LastFailure()`, and that the dialog text adds nothing when the explanation is empty.